When the sitemap tool writes its output or a record it keeps inside the folder it walks, a later run can pick those files up as pages. They should be left out of the site on every run, so the sitemap never lists the tool's own files.

Today RunPlan carries the settings, the page rules, the exclusion patterns and the lastmod order. Nothing in it tells the walk which files the run itself writes. In SitemapRun::Sort, a file is judged only by SelectByName against the options and extensions. So the output file, or a record kept next to the pages, looks like any other candidate whenever its extension matches. I could ask users to add an exclusion pattern. But they would have to remember it, and a pattern matches by path text rather than by the real folder the file sits in.

Instead I want RunPlan to hold a list of own files. Each one is known by folder identity and name, so a match holds however the folder is reached. CliRun fills the list from the options through a helper. In Sort, a file that passes the name check but is an own file gets LeftOutReason::Output. Tests should pin down that an output file inside the walked tree is left out with that reason. A file of the same name in a different folder must still be a page.